Words the lexicon lacks, such as personal names, place names and new coinages, currently fall apart into single characters, because the segmentation lattice only ever offers dictionary entries plus one-character fallbacks. We want an opt-in segmentation mode that proposes such words from a character-level model kept in the data directory as "unk_model.dat". The proposals should compete with the dictionary's words in the existing best-path search rather than override them. With the mode off, results must not change. With it on, segmenting should fail plainly when the model cannot be loaded, not quietly fall back.

Today `Build` fills the omni-seg table from the dictionary and turns it into edges with `BuildFromOmniSegTable`. `EnsureCompletePath` then adds one-character edges only where a sentence would otherwise have no path. So a name the dictionary does not hold reaches the searcher only as a chain of single characters, and the n-gram model has nothing better to pick. The cause is simply that no step ever adds a multi-character edge that did not come from the lexicon. The fix belongs between `BuildFromOmniSegTable` and `EnsureCompletePath`, guarded by a new `SegMode` bit, so that the mode-off path stays exactly as it is.

Running the character model over whole sentences would be the obvious way, but it wastes time on text the lexicon already explains. It also invites the model to second-guess good dictionary words. Instead I mark "weak" characters: non-ASCII characters (first byte at least 0x80) where the longest match starting there is no longer than the character itself, and which no longer lexicon word covers. I track coverage with a running `covered_to`. I walk the sentence by `get_next_length`, so a combining mark stays with its base character, and I record each character's start in a `char_starts_` array. Only runs of at least two weak characters are labelled, each with two characters of margin on either side. The margin gives the model context and allows a word that begins or ends on a dictionary word's character. Stretches that overlap or touch are merged and labelled once. The comments will record why these values were chosen: single weak characters, or a margin of one, lost accuracy on held-out and other-domain text, and longer minimum runs lost unknown words.

Each span the model proposes is checked before it becomes an edge. I skip spans with no weak character in them, spans that match a lexicon entry of exactly that length, and spans whose end node already has an item starting at the same position. A surviving span is added with id 0, like a character the lexicon lacks, so the n-gram model charges it the usual unknown-word cost. On top of that I store a new `model_cost` on the item, equal to twice the model's doubt, and the searcher adds it to `max_weight`. I considered folding the model score in as a probability, but perceptron label scores are not probabilities. The comment will note that scales from 1 to 6, with offsets up to 15 bits, were compared, and that 2 with no offset did best.

Several other pieces change with this. `OmniSegItem` gains `model_cost`, and every other edge must leave it at zero. I still need to check how items are constructed in `AddTerm` to be sure it is zero-initialised. The header declares the new helpers and owns an `UnknownWordFinder`. The loader only remembers the path of unk_model.dat, so the first sentence that needs the model reads it, and a failed `Label` makes `AddUnknownWords` return -3. Init allocates `char_starts_` and `weak_` alongside the other buffers, cleans them up on failure, and the destructor frees them.

For edge cases, ASCII and other cases where the first byte is below 0x80 are never weak. `weak_` is indexed by byte and cleared up to `len + 1` on each call, which probably relies on `Build` having already checked `len` against capacity; I should confirm that. I set `model_cost` on the last item of the end node only when `AddTerm` returns 0, which I take to mean that it appended the item.

Tests should pin down several things. With the mode off, segmentations must be identical. A sentence with a multi-character name the dictionary lacks should gain a single edge over it with a nonzero `model_cost`. Lexicon words and spans that already have an edge must not be duplicated. A lone weak character must never trigger labelling. A missing model must make segmenting fail.